The fake message-window commands in the replay flow tests keep the speaker's name on the stage forever. Once a line has been spoken under a name, a later narration line with no name still shows that old name. The real message window clears the name plate when a new line starts after the player has advanced. Because of this gap, tests that compare the stage after a replay against a live run cannot catch a replay that restores the wrong speaker name. The fakes should clear the name the way the real window does, and tests should start from a clean state each time.

Right now `Name` sets `g_stage.name` when it presents, and `Text` joins its arguments into `g_stage.text` without touching the name. `Keywait` returns at once under `REPLAY_ACTING`. Otherwise it waits one frame and then clears `SCRIPT_BUSY | SCRIPT_PLAYER_WAIT`. Nothing ever empties the name, so a "name, text, keywait, text" sequence ends with the first speaker still on the plate. The real window behaves differently, and the stage comparisons through `FakeStage`'s defaulted `operator==` cannot tell the two apart.

I'll add a pending-clear flag, `g_nameClear`, instead of blanking the name inside `Keywait`. Until the next line arrives, the window still shows the finished line with its speaker, so blanking at keywait time would give the wrong stage between lines. With the flag, `Keywait` only marks that a line has ended, and the next presented `Text` empties the name before writing its text. `Name` resets the flag, so "name, then text" keeps the new speaker whatever came before. `Keywait` has to set the flag on both paths: when the wait completes live, and in `REPLAY_ACTING`, where it returns without waiting. If it didn't, a replayed sequence would end with a different name than the live run. `Text` in record-only modes returns before reaching the flag, so only presenting calls are affected.

The flag is an inline global, so it would leak between tests. Both fixture setups that reset `g_stage` and `g_shown` must also reset it to false. Tests should check three things: narration after a spoken line shows an empty name, both live and after a replay; a name followed by text keeps that name; and the replayed stage equals the live one. The new `GSL_ReplayRecordKey` is probably useful for checking which name and text records the replay kept.